The shared test-helper headers declare image and window helpers whose bodies live in separate source files, and some of those helpers serve only one test. Each helper should sit where it is used, and the small image helpers should be usable from the header alone. That way a test builds without extra helper sources and without unused code.

Today this header only declares FilledImage, Bytes, Word and PatternImage, so every test that includes it must also link a source file with their bodies. FilledImage and Bytes are tiny: one fills a RadioData_S with memset over kImageSize bytes, the other copies a slice of image.bytes() into a QByteArray. I am making both inline here and adding <cstring> for memset. Word probably has no callers left, but I need to check for any before I drop it. PatternImage is used only by the link tests, so it moves into that header, and that header no longer includes this one.

The same reasoning applies to ClickPage and ChooseFile. Each is used by a single test file, so I move them into that file's anonymous namespace. I also remove their declarations, their definitions and the QFileDialog and QLineEdit includes from the shared helpers. The existing tests should still build and pass unchanged. I should also confirm that no leftover source file still defines FilledImage or Bytes, since that would be a duplicate definition.